The emulated fiscal storage answers registration and reregistration the wrong way. Asking for a reregistration before any registration, or registering an FN a second time, returns a generic bad-parameter error, when a real FN reports that it is in the wrong state for the command. A malformed INN, for example one of nine digits, is not told apart from these cases. The registration report also lacks the FN's own tags, such as its document number. The emulator should mirror the real FN here, so that the driver and its pages can be tested against what the hardware does.

Today buildReport in the fiscal storage behaviour looks only at whether the registrations list is empty. A reregistration with no registration, and a registration when one already exists, both fall back to kBadParam. That mixes up a state error and a parameter error. I want the state checks to return kFNWrongState, decided from the FN's status (its life state) and not merely from the registrations vector. kBadParam then stays free for real parameter faults, such as an INN of the wrong length, so a nine-digit INN has to be turned down before anything is written. kBadParam from FNGetFiscalizationResult before any registration stays as it is.

Once the FN has a real life state, a test can no longer rely on a freshly reset world that happens to start with no registration. Each fixture needs a new, unregistered FN installed explicitly, and that is what the wizard's replaceFN helper gives me. Other page tests need the same set-up. They also need to open or close a shift through the wizard before a Z report, since the FN now owns the shift and the document counter. The FN status now lives inside FiscalStorage rather than in a separate FnStatus state, and the document number and fiscal sign now come from real documents, so those tests have to change to match.

For the registration TLV, each sealed document should carry the FN's own tags, including 1040, the document number, after the report's own tags. So the test should check the raw bytes: tag 1037 as a 16-byte string, and tag 1040 as a four-byte little-endian number equal to 1 for the first document. Tag 1101 should still end the data when no reason code was set. The rest of the test also covers the ordering of the checks: the bad INN is refused first, then the first registration succeeds, then a repeat gets kFNWrongState.